The product link in the dialog is a label that emits its own `activated` signal when tapped. Because it is not a button, it cannot be clicked programmatically the way other controls can. Code and tests have to know about a special signal, and nothing treats it as a clickable control.

It should behave like an ordinary button: it reports `clicked`, and a programmatic click opens the product page just as a tap does. On screen nothing should change. The text, colour, size and ink must stay the same, and it still must not take keyboard focus from the dialog.

Today `ProductLink` derives from `QLabel`. It tracks press, drag and release itself. A release inside the widget, without having dragged past the touch slop, emits the custom `activated()` signal and then calls `openProductPage()` directly. Painting draws the ink first, then hands off to `QLabel::paintEvent` for the text. So there are two paths, the signal and the page opening, and nothing outside the widget can trigger the whole action except by faking mouse events.

I want to rebase it on `QAbstractButton`. That provides the standard `clicked` signal and `click()`, and the widget becomes a button to anything that inspects it. The page opening moves into a slot connected to `clicked`. The tap path in `mouseReleaseEvent` then just calls `click()`, so a tap and a programmatic click run the same code and the page opens exactly once either way. I drop `activated()`. Anything still connected to it has to move to `clicked`, and I still need to search the project for those connections. I am not choosing `QPushButton` because its style would draw a frame and bevel, and the link must keep looking like plain underlined text.

Leaving `QLabel` means I lose its sizing and text drawing, so I reproduce both. `sizeHint()` returns the text's bounding rectangle from the font metrics with no margins. `minimumSizeHint()` returns the same, so layouts cannot squeeze the link below its text. `paintEvent` draws the text with `style()->drawItemText` into `contentsRect()`. It uses left and vertical-centre alignment, which matches a label's default. It draws in `WindowText` and honours `isEnabled()`, so the colour set through the palette still applies. A button would normally take tab focus, and then Space would fire it, so I set `Qt::NoFocus` and the dialog keeps its keys. I also set a preferred size policy, because a button's default policy differs from a label's.

There are edge cases to watch. The left-button press is handled entirely in my override and never reaches the base class, so its own click logic does not fire a second `clicked`. Other buttons still go to the `QAbstractButton` handlers, which probably just ignore them. Move events still go to the base class after my slop check. Since the base never saw a press, it should not be in a down state there, but that is worth confirming. A release outside the widget or after dragging off must still not click.

The test helper that collects label texts finds the link through `findChildren<QLabel*>`, and that stops working once the link is no longer a label. It needs to pick up the link's `text()` too, in the same child order. Tests should establish several things. A tap emits `clicked` once. A drag-off or an outside release emits nothing. `click()` alone emits `clicked`. The link never takes focus. Its size hint matches the text's bounds. `hasInk()` still behaves as before.